On X11, unplugging a monitor while it holds tiled windows is not handled the way it is on the Mac. Today nothing checks what happens to those windows. When a monitor goes away, its windows should join the tiling on the monitor that remains. When the same monitor comes back, each window that lived there should return to exactly the frame it had, and the windows left behind should again share their own monitor. Without this, a user who docks and undocks a laptop loses the arrangement, or has windows stranded where no screen shows them.

The X11 desktop layer already posts monitor changes the way the Mac posts screen-parameter changes, and the shared tiling logic reacts to those notifications. On the Mac, the system itself moves the windows of a vanished screen onto one that remains before the application hears about it, and the layout logic probably relies on that. X11 does no such thing, so the windows of an unplugged monitor most likely stay at coordinates no monitor covers. I want the desktop to gather those windows before it posts the change. That means giving `X11Desktop` a `WindowGathering` member alongside its displays and spaces, and updating the class comment to say so. Doing it in the platform layer, rather than teaching the shared tiling code an X11 special case, keeps the shared code seeing the same sequence of events on both platforms.

To pin this down I need a test with two monitors. The existing `X11Tiling` fixture runs its own server with one screen. Rather than a second real output, I can split that screen with `xrandr --setmonitor` into `left` and `right` halves, each 640 by 800. Then `--delmonitor right` unplugs one and a second `--setmonitor` plugs it back. A small `xrandr` helper runs the command with its output discarded and asserts that it exits with zero, so a missing tool fails loudly instead of producing a confusing layout failure. This goes in a fixture of its own, `X11TwoMonitors`, derived from `X11Tiling`.

The existing layout check looks for a left-to-right row of columns: it compares the last sorted frame's `maxX` against the area's edge minus the padding. With i3 tiling, three windows or a window that joins later need not form columns. So I need a check that accepts any shape. `tiledWithin` insets the area by `padding` and requires every frame to lie inside that. It also requires that no two frames overlap with positive area, that the count is as expected, and that the frames together cover the inset area. Gaps make exact coverage wrong, so I allow one gap-wide strip of the full height per window. That allowance is generous but still rejects a window left off-screen or a monitor left half empty.

The test starts three tiled windows and waits until they tile on the left monitor. It takes the rightmost window, activates it and runs `send display next`. It then waits for that window to fill the right monitor alone while the other two share the left, and records every frame. After the right monitor is unplugged, all three must tile within the left monitor. After it is plugged back, the sent window must match its recorded frame exactly, and the other two must again tile the left monitor. I compare the returned window exactly because, alone on its monitor, its frame is fully determined. For the two that stayed I use only the shape-agnostic check, since re-tiling them may legitimately produce a different arrangement.

Every check goes through `waitFor`, because monitor changes reach the window manager asynchronously. The failure messages print the frames in left-to-right order, and the last one also prints the recorded arrangement for comparison. The setup steps use ASSERT, because nothing after them makes sense if they fail. The two outcomes after unplugging and replugging use EXPECT, so one run reports both.

While editing the file I also re-wrap several long lines that run past the column limit and put the includes back in sorted order. Neither touches behaviour.